Two timing cases in the calculator engine leave the machine in the wrong state. If the user switches the calculator off while a program is waiting for the plotter, the switch-off is lost: the wait goes on and the machine does not go off. If a peripheral window (card reader, plotter, external memory) is released while a program runs, the run stops for good instead of carrying on. Switching off should always take effect, leaving the program at its current step to resume at the next power-on. A window release should never end a running program.

Today `RequestPower` clears only the two power bits and keeps every other pending bit. A switch-off during a plotter wait therefore leaves `WaitPlotter` set next to `PowerOff`. `ChgModeTimerTimer` then deals with the wait first, and probably keeps waiting instead of reaching the power branch. Release bits are handled once, before the loop, and then stripped. So when `RunSteps` breaks out of a run because a release was requested, `a` becomes 0 and nothing restarts stepping. `Running` stays true, but the program is frozen.

My fix is to have a power request replace a pending run or plotter wait while keeping only `Close` and the release bits, which must never be lost. `Running` and the program counter stay as they are, so the program resumes at the next power-on. I move release handling into a small helper and call it from inside the loop. If the release was all that was pending and `Running` is still true, the helper hands back `pending::Run`, and the loop carries on with the program. I could have kept the pre-loop block and added a run afterwards, but doing it inside the loop keeps one place for deciding what follows a release. Running must also depend on power. The Run branch gets a `PowerOn` guard, because `PowerOff` and `Run` can be pending together. `RunSteps` also stops once power is off, before the counter moves on, since keys are ignored while the machine is off.

Saved machine state is affected too. A stored close, plotter wait or release from the last session would close or freeze the new one at power-on. Loading should keep only the power and run bits, and the state-file tests need updating to match. Tests should pin down three things. First, switching off during a plotter wait leaves `PowerOn` false, `Running` true and `PcStep` unchanged. Second, a card-reader release injected mid-run is reported once and the run continues well past it. Third, a loaded state drops the window bits.